The setup tool can only write an empty database or the small demo set. We need one filled with a chosen number of invoices and customers, reproducible from a seed, to test and time the program against realistic volumes. Its command-line behaviour should also match the other tools: help and version answered up front, bad usage reported and exited the same way. Two folder problems need fixing as well. Today a folder argument that resolves to an empty name can make the database file land in the root. A trailing slash on the folder gives a doubled separator in the path.

Right now `Run` resolves the folder with `ResolveFileName` and builds the target and temporary names by string concatenation, `folder + "/" + kDatabaseFile`. If the resolved folder comes back empty, that expression becomes "/" followed by the file name, so the database would be written at the root instead of where the user meant. A folder given with a trailing slash also gets a doubled separator. `WriteDatabase` knows only two fillings: nothing, or the demo set when `options.demo` is set. `main` parses first and only then checks `options.help`. It prints its own "ledgerlark-setup:" prefixed messages and returns 1 for a parse failure.

For the folder, I want an empty resolved name to be a plain failure ("the folder DIR is empty") before anything touches the disk. I also want both file names joined with `std::filesystem::path`, which handles a trailing separator and never invents a leading one. I keep relying on the resolved name of "." or "./" staying relative, and I'll put a comment there saying so. That behaviour belongs to `ResolveFileName`, so I still need to check it really returns a relative name for those inputs. I won't special-case "." myself.

For the bulk filling, I'm adding a third branch in `WriteDatabase` that comes before the demo branch. When `options.Bulk()` holds, it fills a `BulkOptions` from the parsed invoices, customers, tax, seed and the same today date the demo uses. Then it calls `FillBulkData` with the database name and layout and takes back a `DemoSummary`. Reusing the summary type keeps `Run`'s reporting simple. The bulk report lists customers, jobs, invoices, quotations, item lines and payments. It leaves out services and products, which the demo line shows. Putting bulk first means that if both are asked for, bulk wins. I need to look at how `ParseSetupOptions` treats that combination, along with the new fields and `Bulk()` itself. I also need to check that `kSetupUsage` describes them.

For the command line, I'm switching to the shared helpers the benchmarks are adopting. `cli::AnswerHelpOrVersion` runs before parsing, so help no longer depends on the other arguments parsing cleanly. `cli::UsageError` replaces the hand-written error-plus-usage output. `Fail` becomes a one-liner over `cli::Failure` with the program name kept in `kProgram`. One visible consequence: bad usage probably now exits with the shared code (2 in the other tools' usage text) instead of 1. Anything that checks the old status needs a look. The `help` field in `SetupOptions` may become dead once `main` stops reading it, so the options parser and its tests need checking.

There are a few edge cases I'm keeping in mind. The existence check of the target still goes through `FileExistsIgnoringCase` on the resolved path, and `--force` still governs replacement. The temporary name keeps the pid suffix, only joined differently. A folder that exists but is a file still fails before creation is tried.

Tests should pin several things. A "." folder puts the database in the current directory and nowhere else. A folder that resolves empty fails with the new message and writes nothing. A folder with a trailing slash yields a clean target path. Help and version succeed even alongside otherwise invalid arguments, and a bad argument gives the usage-error status. A bulk run with a fixed seed is repeatable, reports the requested invoice and customer counts, and leaves the demo output unchanged when bulk is not asked for.